The Source Changed dialog reaches into the global main window. It uses that window for its look, and it uses the window's icon list for its button icons. If no main window exists, the buttons silently get no icons. That makes the dialog awkward to build in tests or from other owners. The dialog should instead receive the application services it needs from whoever opens it, and it should always show icons. This matches the direction already taken for the other small dialogs.

Right now TSourceChanged includes ui/Main.h, calls the free function ApplyMainFormLook, and sets each button icon through frmMain->IconList.Icon(image) only when frmMain is non-null. That null check makes the dialog quietly depend on a global. If it is constructed before the main form exists, or in a test, the look still applies but the buttons have no icons. The static Ask(owner) helper passes no context, so the dialog has nothing to draw on except the global.

I'll take an AppServices& in both the constructor and Ask and store it as services_. Then the look comes from services_.Kit().ApplyMainFormLook and the icons from services_.Icons().Icon(image). A reference, not a pointer, means there is always something to ask, so the null check goes away. I'm not adding a fallback for the missing case. The About, LogParam, BugReport and Config dialogs are getting the same treatment, where services_.Seam() and services_.ShowHelpTopic replace frmMain access. Keeping one shape across them matters more than preserving the old optional behaviour. The includes switch from ui/Main.h to ui/AppServices.h, ui/DialogKit.h and ui/IconList.h.

The header needs the new member and signatures. Every caller of TSourceChanged::Ask needs a services object, and I still have to track those callers down. A test should build the dialog with a stub AppServices and check that each button gets the stub's icon and that the look hook is called. It should also check that Ask still returns Choice, and that the list is filled from the changed sources as before.